The tree of source files is formatted inconsistently. Some lines are wrapped short of what the formatter now allows, and some trailing comments are aligned by hand. Every file, including this archive-writing header, should match the formatter's output so the formatter and reviews show no spurious whitespace churn.

This header declares TreeEntry and WriteOptions, and their trailing comments are aligned by hand. The comments on data and children sit one column further right than the formatter puts them. The comment on pack sits right after its field, while the comment on version above it is further out. The code itself is fine. The only problem is that running the formatter with the project's configuration would rewrite these lines. That configuration probably allows a wider column limit and aligns consecutive trailing comments. So I will apply the formatter's output rather than adjust spacing by hand, because hand fixes tend to drift again.

Nothing in behaviour changes here: no field, default or declaration moves, only whitespace inside comment alignment. The same pass touches the other files too. It joins previously wrapped signatures, collapses short switch cases onto one line and reorders includes. There is nothing new to test. The check that matters is that the existing build and tests pass unchanged and that a second formatter run yields no differences.